Every sheet in a page control always has a tab. There is no way to keep a page in the control, selectable from code, while hiding its tab from the user, the way wizard-style dialogs often need. The control also has no way for code to step to the next or previous page. Wanted: a sheet's tab can be hidden and shown again while the page stays in the control and can still be made active in code. Stepping forward or backward in code should skip pages whose tabs are hidden, wrap around at either end, and stay silent like other code-driven changes.

Right now TPageControl treats page index and tab index as the same thing. RebuildTabs inserts one tab per page at position i. SetActivePageIndex sends TCM_SETCURSEL with the page index. The TCN_SELCHANGE handler in ParentNotify copies TCM_GETCURSEL straight into active_. TTabSheet::SetCaption updates the tab at the sheet's PageIndex. Once some sheets lack tabs, each of these is off by the number of hidden tabs before it, so that equality is the thing I have to break.

I give TTabSheet a tabVisible_ flag with TabVisible and SetTabVisible. I keep the pages list intact rather than removing hidden sheets from it. Removing them would change PageCount and PageIndex and lose the page from code's reach, and the point is that the page stays. Two private helpers then carry the mapping in each direction. TabIndexOf counts the visible tabs before a page and returns -1 for a hidden one. PageIndexOfTab walks the pages counting the visible ones. Every place that talks to the native tab control goes through one of them. RebuildTabs skips hidden sheets and selects TabIndexOf(active_). When that is -1, the control selects nothing, which is what I want when the active page has no tab. SetActivePageIndex maps the same way. ParentNotify maps the picked tab back to a page and only assigns active_ if the result is valid. SetCaption updates only a sheet that actually has a tab, at its tab position. SetTabVisible itself presumably just stores the flag and asks the control to rebuild its tabs. I still need to confirm RebuildTabs leaves ShowActive alone, so that hiding the active page's tab does not move the active page.

SelectNextPage walks from active_ by one to count-1 steps, modulo count. Going backward uses count - step to stay non-negative. It takes the first page with a visible tab and goes through SetActivePageIndex, so it stays silent and OnChange is not fired. Starting from a page whose tab is hidden works naturally, since the walk never considers active_ itself. If no other page has a visible tab, nothing happens. That includes the case where the only visible tab is the active page. With no active page at all, it returns early.

Edge cases to keep in mind: all tabs hidden leaves an empty tab strip while the page stays active. Re-showing one tab while a hidden page is active should show that tab unselected until a step moves to it. With ShowTabs off, none of the message paths run, so the flag only matters to SelectNextPage. The header comment on TPageControl should describe hidden tabs and say the step is silent.

The test needs to read the real native state, not the wrapper's view. So I add a helper that formats the tab texts with a "*" before the selected tab, using TCM_GETITEMA and TCM_GETCURSEL. Using that helper, the test checks these things:
- hiding a tab removes it from the strip but keeps PageCount at 4;
- renaming the page after a hidden one renames the correct tab;
- a user pick on the second tab, sent with TCM_SETCURFOCUS, activates the third page and fires OnChange once;
- making the hidden page active shows it with no tab selected;
- a sequence of forward and backward steps skips the hidden page, wraps at both ends, keeps the active page visible, and fires no further change;
- once every tab is hidden a step goes nowhere, and after re-showing one tab a step lands on it and then stays put.